A few statements in adjust_files run past the line-length limit the rest of the code keeps to, as do some in the check and mass-table code. These are the two same-file error messages and the mass-table load check. They should be wrapped to fit that limit, so the sources read consistently and a formatter check passes cleanly. Nothing about the program's behaviour or its messages should change.

In adjust_files, three statements are too long. The first is the fail message when two entries of options.files are the same file. The second is the one when an output option names an input file. The third is the one-line `if (!masses.load(...)) return fail(message);`. Each concatenation builds its text from cli::quoted_name pieces and literal fragments, and the second also from std::string(option). I only move where the lines break, so every message stays the same, character for character. I break the string concatenations at a `+` and align the rest under the first argument of fail, which is probably what the formatter produces. For the load check, I move `return fail(message);` onto its own indented line without adding braces. That keeps the statement as it is and only shortens the line.

The same wrapping applies in make_table, check_files and MassTable::load, and I should use the same style there. I must not split any string literal, because the exact message text may be matched by tests. There is no new behaviour to test. The existing tests for the duplicate-file, output-names-input and bad-mass-table errors should still pass unchanged, and a formatter check over the files should report no differences.